The alpha slider on the 3D texture view panel is a stock Qt slider, so it looks different from the custom sliders used elsewhere in the studio, such as in the colour dialog. It should use the project's shared custom slider control so the look stays consistent across panels.

Right now CTexture3DViewPanel builds m_alpha as a plain vertical QSlider. It sets the object name "alpha", places it at 420,80 with size 20x240, and turns ticks off. Meanwhile CSpecifyColorDlg is moving its three sliders to uikit::CCustomSliderCtrl, so this panel would be the odd one out. The simplest fix is to construct uikit::CCustomSliderCtrl with the same Qt::Vertical orientation and parent, and to include uikit/CustomSliderCtrl.h. The setters the code keeps calling (setObjectName, setGeometry, setTickPosition with QSlider::NoTicks) probably mean the control derives from QSlider. If it does, the member can likely stay typed as QSlider*, and existing signal connections and value handling should carry over unchanged.

I still need to confirm that the control really is a QSlider subclass, so that the QSlider::NoTicks enum and any valueChanged connections keep working. I also need to check whether the header or accessor should expose the narrower type, as the colour dialog now does. A test should find the "alpha" child, check that it is a CCustomSliderCtrl with vertical orientation, and check that changing its value still drives the panel's alpha the way it does now.